Today the program only shows and writes the ATIS as text. Controllers want it spoken too: read aloud on request and announced audibly when a new ATIS is issued. The spoken form must come from the same template and values as the text, so the two never disagree. The speech choices are set from the File and Options menus and are kept between sessions.

In AtisEngine::deliver the template text and the values (icao, code, metar, runways, current profile) go straight into ExpandTemplate. Only the expanded QString survives, and it goes to the form and the ATIS file. Anything that wants to speak the ATIS would have to parse that text back. Speech wants the structured inputs so that it can phrase numbers and letters for voice. So I keep the template text and a TemplateValues object as locals, pass them to ExpandTemplate, and hand the same ones to the speech object. I don't re-expand the template or re-read the form elsewhere, because that could drift from what was displayed.

The engine gets a nullable AtisSpeech pointer through setSpeech. I call atisBuilt only after expansion succeeds, so a Failure never reaches speech. I call atisAnnounced inside the changed branch, next to flashWindow and before the modal prompt. Null has to stay harmless so engine tests that never set speech still pass. frmMain creates the speaker, which defaults to QtSpeaker. It wires menus, loads and saves the speech settings, and stops the speaker on unload. Tests should pin down three things: atisBuilt receives the same template and values used for the text, atisAnnounced fires only when the ATIS has changed, and nothing fires on a processing error.